The GUI shows raw measures on its "Measures" page, but a clinician wants to see more than that. For the selected exercise they want its type, and the figures that matter for that type, each set against its normal range. Clicking a figure should jump playback to the sample where that figure is reached and pause there. Condylar angles also depend on the reference plane, so the user needs to choose between the recording plane and a calibration plane with a tilt, and the measures CSV should follow the same choice. Without this, checking a patient against norms means manual work.

Add a "Clinical" page that covers all of this.

Today the GUI has nine pages, 'a' to 'h' plus 'i' "Measures", and the measures are computed against the recording's own frame only. I'm adding a tenth page, 'j', with its own tab, a reference plane held in the GUI state, and rows of name, value button and normal range whose contents depend on the classified exercise type. The value is a button rather than plain text because the wanted interaction is seeking. Each row also keeps the sample index where its figure is reached, so a click can set animation_position and pause, the way the chart already seeks like the position slider. The reference plane belongs to the state and not to the page alone, because the measures CSV has to use it too.

This test should cover the whole flow through callbacks. Before anything is loaded, the title reads "No report loaded". After loading the demo report, the first exercise's type shows as "opening (from its name)" and the first row is "Max. vertical opening" with "40-60 mm". Clicking that value must give a position equal to the measures' max_vertical_opening_sample, a paused state, and the value text formatted with two decimals plus " mm".

Next I pick the protrusion on page 'b' and come back. Row 1 should be "Condylar incl. left" with a 30-45° range. Switching to the calibration plane must change that value. Typing 12.5 into the tilt field must set the plane's kind and tilt_deg. Then, on page 'i', writing the CSV through interactable 131 should carry ",calibration,12.5000" at the end of each of its five data lines. That last check pins down that the CSV really follows the page's plane.